The serial port's monitor-thread start-up logic is plain C++ with no platform-specific code, yet it lives in one platform's serial-port source. It should sit with the shared serial-port code so every platform gets the same behaviour from a single copy.

Today CSerialPort::StartMonitor is defined in the platform file that checks native_->fd for IsOpen. Its body uses only IsOpen(), the monitor_ thread member and MonitorThread(). It returns false if the port is closed or a monitor is already joinable, and false if std::thread throws std::system_error. Otherwise it starts the thread and returns true. None of that depends on the OS, and the shared file already holds the open retry policy, SendText's hand-off to the monitor and the error report. So I move the function there unchanged, rather than keeping a copy in each platform file where the copies could drift apart.

The shared file now needs <thread> and <system_error>. The platform file loses its definition, and I still need to check whether any other platform file defines StartMonitor, since a second definition would clash at link time. I also need to see whether the platform file still needs those headers for other code. I'm doing the same kind of tidy-up for ThrowErrno, whose two identical copies in the atomic-file sources become one shared declaration and definition.

Tests should confirm that the behaviour is the same on each platform. StartMonitor on a closed port returns false. The first call on an open port returns true. A second call while the monitor runs returns false.